Run parameters are described in two competing ways. One is the board session's own run request, a bare sinc5/rate/channel/count tuple. The other is the engine's settings-plus-count request. Every caller, such as the unpaced benchmark helper and the command-line scene, has to copy fields from one into the other. We want a single run description used everywhere, so these copies and the chance of mismatched fields go away.

Today the unpaced acquisition helper takes a BoardSession::RunRequest holding fSinc5, spsSel, chSel and count. Its Acquire copies those fields one by one into a MeasureSettings and then builds the engine's own request type. The engine does the reverse: it unpacks its settings back into a BoardSession::RunRequest for ConfigureAndStart. So the same four values are reshaped twice per run. Making the engine take the session's tuple would spread the flat form further. Instead I make one standalone run description, settings plus count, with a no-data timeout the engine reads. The engine's Start takes it, and identification becomes a separate argument. BoardSession then takes MeasureSettings and a count directly, and ReadBlock takes spans and returns a result struct instead of raw pointers and out-parameters.

In this header that means swapping the BoardSession include for the new request header and changing Acquire's parameter type. The source then passes the request straight through. The benchmark and CLI scene change to designated initialisers. I need to check that the new fields have the same defaults the old tuple used, especially sinc5 and the timeout. The bench and CLI used to pass fSinc5 as true, and they now leave it to the MeasureSettings default. A test should pin down that a two-channel max-rate run still fills both channel arrays with request.count codes.